The form designer has its own way of writing the form file to disk, separate from the rest of the saving. The designer should only edit the form in memory, with persistence happening in one place, so that saving behaves consistently and there is less code to maintain.

Today `FormDesigner::Save` returns true when `modified_` is false. Otherwise it writes `file_.Bytes` to `formFile_` through `platform::WriteFileReplacing`, and the header comment describes it as writing through a temporary file. It clears `modified_` only on success and discards the error string. It is the only reason this file includes `platform/FileWrite.h`. I want the designer to stop touching disk: `Rename` already keeps edits in memory and answers the renamed unit source for the caller. Writing should then belong to whatever code owns persistence, not to a second routine that swallows its own errors.

I delete `Save`, its declaration and comment in the header, and the include. I keep the rest of `Rename` as it is. It still sets `modified_ = true`, so I need to check how the in-memory bytes and that flag reach the code that will save them, and whether `modified_` is still read anywhere. I also need to find every caller of `Save` and move each one to the shared save path. A test should pin down that renaming leaves the form file on disk unchanged and updates only the in-memory state and the returned unit source.